A window built with delete-on-close is wrongly treated as a kept window once it starts closing. Qt clears that attribute during the close, so a window on its way out can be picked up and reshown instead of a fresh one being built. Whether a window is kept should be fixed when it is built.

Today `kept()` decides whether the held window is a kept one by testing `Qt::WA_DeleteOnClose` on it every time it is called. The build path in the show function does the same test once, to decide whether to register the window in `keptWindows()`. The trouble is that Qt clears `WA_DeleteOnClose` on a window while it closes it. So in the span after close but before the `QPointer` goes null, a delete-on-close window reads as kept. `fresh` can then come out false, and we would try to reshow a window that is about to be deleted rather than build a new one.

I'll read the attribute once, right after `build()`, and store the result in a `keeps_` member that starts false. `kept()` will then check `open_ && keeps_`, and the registration will use the same flag. I'm not switching to another attribute or watching `destroyed`, because the fact that matters is the one set at construction. Each rebuild overwrites the flag, so a later window of the other kind is still judged correctly.

A test should close a delete-on-close window and call the show function again before deletion runs. It should then check that a new window is built. For a kept window, hiding and showing again should still reuse the same instance.